Screen reader users get a poor picture of the game window. The difficulty and game-length dials are read as bare numbers, so a reader says "2" where the player sees "Normál". The text labels turn up as focus stops whose text a reader cannot read. When the colour boxes fade in or out, or when the game moves to another screen, nothing is announced, so a blind player does not learn what appeared. Dials should be read by the text they show, both on focus and at each change. Labels should be readable, non-focusable text, and boxes and new screens should be announced as they appear.

Today the factory matches only items that have a `valueText` property. It wraps them in `DialAccessible`, which reports the Slider role, the position as the current value, and `valueText` as the Value text. `DialWatcher` hooks the notify signal of `valueText` and sends a value-change event carrying the position. Every other item is left to Qt Quick. The attached `Accessible.name` and `Accessible.description` are read through a private `attached` helper on the dial class.

The dial problem comes from Qt's AT-SPI bridge, which sends a value as a number only, without its text or attributes. Whatever I put in `QAccessible::Value` never reaches the reader. Adding more value text to the slider cannot fix that. A spin button is different: readers speak it by its text, both on focus and whenever it changes. So the dial becomes a SpinBox with a Text interface whose contents are `valueText`. The value interface and the action interface stay, so the position remains the number. For the change announcement, `DialWatcher` remembers the last text and returns early when it has not changed. It sends a text-update event first and the value-change event last, because the reader reads the text when the value event arrives and by then the text must already be the new one.

Labels have a similar problem. Qt Quick exposes static text as a focus stop with an empty Text interface. Rather than duplicating everything the dial wrapper does, I pull the shared parts into an abstract `ItemAccessible`: the window, the parent search from the window down, the rect, the invisibility state, and a read-only Text interface built on a virtual `shownText()`. The selection is empty and the cursor sits at 0. `text(start, end)` clamps its offsets, and a negative end means the end of the string. `DialAccessible` adds focusable and focused on top of that. `LabelAccessible` marks itself readOnly, never focusable, returns its text as the Name, and gives a real `characterRect`. It gets that rect by laying the text out again with `QTextLayout`, using the item's font, width, wrap mode and alignment, so that a reader's screen review lands on the right letters. Only items whose `staticText` property is true are wrapped, so plain texts are left alone. The QML labels probably need that property set, which still needs a look. The `attached` helper becomes a free function so both classes can use it.

For the announcements, a new `AnnounceScreens(window, form)` is needed, called from `LoadMainWindow` and probably declared in the header. A box's opacity animates to and from zero without Qt Quick saying anything. For `edRed`, `edGreen` and `edBlue` I track whether each box was shown, in a shared bool. I act only when that state flips and `QAccessible::isActive()` is true. Then I find the node whose `control` property is that edit and send ObjectShow or ObjectHide. On a tab change, the screen that comes in is announced while its items are still left out of the tree, so the reader never hears it. I connect `activeTabChanged` with a queued connection so the tree has already updated. Then I send ObjectShow for every node in the tree that is not invisible. The screen going away is announced by Qt Quick as its items hide.

The edge cases I watch: an empty or out-of-range offset in `characterRect` returns an empty rect, and so does a label with no window or one that is hidden. `offsetAtPoint` returns -1 when no character matches. A dial whose text did not change sends nothing.

The accessibility test should now expect SpinBox roles named "Nehézség" and "Játékidő". It should check that every StaticText node is not focusable and that its text is readable through the Text interface. A check that the dial's text interface follows `valueText` after a turn would also help.